Showing the lists of employee names and departments is slow once the payroll table holds many months of staff. These lists are read over all months and also for a single month, and each read scans the whole TGZ table. The wanted outcome is that these lists come up quickly in a new database and also in a database that already exists. A database opened read-only should keep working rather than fail to open.

Today CreateTables runs the table statements, inserts the settings row and fills the tax brackets. Nothing indexes TGZ, so every query for distinct names or departments, and every per-month name query, scans the full table. With 24 months of hundreds of employees, which is what the benchmark data builds, that cost shows on every list fill. I'll add three indexes: one on EmpName, one on DepartName, and a composite on (GZMonth, EmpName) for the lists of one month. They use CREATE INDEX IF NOT EXISTS so the statements can run again without harm. Putting them only in CreateTables would help new databases but not existing ones. So the statements go into a non-anonymous function, EnsurePayrollIndexes, which CreateTables calls and which the data module can call after it opens any database.

In the data module the call comes after a successful Open. If the open fails, the function returns early instead of trying to index. The index call sits in its own try block because a read-only file cannot take new indexes and should still work without them. The header has to declare the new function. A test should drop the three indexes from sqlite_master, start a fresh TDM, check that all three are back, and check that no message was shown to the user.